Reading or editing a profile (INI) file gets far more expensive than its size suggests. The code accepts files up to 16 MiB, but a file made of millions of short lines costs much more memory than the text itself. Listing sections or the keys of a section slows down sharply as their number grows, because duplicates are checked against everything seen so far. A big or hostile file should not stall the program or exhaust memory. Every operation should cost roughly one pass over the text. What each read, write and delete returns or produces must not change.

Today every operation loads the file into a `ProfileText`, which splits the whole text into a `std::vector<Line>`. Each `Line` holds several offsets plus two string views and flags, so it is many bytes even for a line of one or two characters. With the 16 MiB cap, a file of bare newlines becomes millions of these records, and that vector outweighs the text many times over. The lookups on top are also costly. `ReadSections` calls `FindSection(line.name)` from the start for every header to check it is the first of its name, which is quadratic in the number of sections. `ReadSection` checks each key against the whole `keys` vector with `SameName`, which is quadratic in distinct keys.

Every caller walks the lines forward exactly once, so no vector is needed. I will replace `ProfileText` with a scanner over a `string_view` that produces one `Line` at a time. It skips a UTF-8 byte order mark and reports where the first line starts. It classifies each line with the same `Classify` logic, so parsing does not change. The "only the first section of that name counts" rule becomes a small state machine. It sits before the section, inside it, or past it. Headers themselves count as outside, and once it passes the section, a later header of the same name does not re-enter it. Reads, `ValueExists` and `DeleteKey` all use it. `EraseSection` keeps its own flag that switches on any matching header, because it deliberately removes every duplicate.

For de-duplication I will key a `std::set` on the lower-cased name, using `AsciiLower`. I need to check that this matches `SameName` exactly. If `SameName` folds case differently, `ReadSections` and `ReadSection` would start merging or splitting names they did not before. `AsciiLower` probably comes from the file-path header, so I will include that. A set gives logarithmic lookups and keeps the first spelling seen, because the name is only appended when the insert succeeds.

`WriteString` needs more than a single lookup. It needs the key line if one exists, the section's last non-blank line (or its header), the very last line, and the CRLF/LF counts used to choose a line break. I will gather all of these in one pass into a small survey struct. A line ending counts as CRLF when `next - end` is 2 and as LF when it is 1. The header is recorded as the starting last-filled line, so a key added to an empty section lands right after it. The rule that a line without its own break gets one before the insert stays the same. So does the rule that a file ending without a break gets a break before a new section is appended.

Edge cases to watch. `EraseSection` and `DeleteKey` now rebuild the output line by line, so they must start it with the byte order mark, or a rewrite would silently drop it. Lines before any header are never inside a section and must be copied unchanged. `DeleteKey` must remove every matching key line in the first section but none in later duplicates. Both functions still skip `Store` when nothing changed.

Tests should cover Windows-style files with a BOM, CRLF, padded and quoted values, and duplicate sections, checking that only the first section counts for reads. `ReadSections` and `ReadSection` should keep first-seen spelling and order. Erase and delete should keep the BOM and line breaks byte for byte. New keys should go after the last non-blank line, before blank spacer lines. A large file with very many short lines or many sections should finish quickly and give correct results.